The socket handler's input buffer keeps changing size as data arrives. Every receive grows it by a full slice, which zero-fills memory that is then overwritten, and unread bytes are moved to the front only after the consumed prefix reaches twice the slice size. Memory use per connection is therefore not bounded in any clear way, and `Connected()` can pull more data in even when unread bytes are already waiting. I want each connection to use one fixed input area that is allocated once. Reads, lines, graceful-close detection and `Connected()` results must behave as they do now.

Right now `buffer_` is a `std::vector<uint8_t>` and `start_` marks the first unread byte. `ReceiveOnce` clears the vector when everything has been consumed. It erases the consumed prefix only once `start_` reaches `2 * kRecvBufferSize`. Then it resizes by `kRecvBufferSize`, blocks in `WaitReadable(-1)`, receives, and shrinks back to the real count. So each receive costs a resize that zero-fills, plus a shrink, and the vector's capacity can keep growing. `Connected()` polls and calls `ReceiveOnce` whenever the socket is readable, even with unread bytes already buffered, and that also makes the buffer grow.

I am replacing the vector with a `unique_ptr<uint8_t[]>` of a fixed `kBufferSize` (three receive slices). The unread bytes are `[start_, end_)`, and `Buffered()` becomes `end_ - start_`. Before a receive, if a full slice no longer fits after `end_`, I memmove the unread tail to the front and rebase `end_` and `start_`. A ring buffer would avoid that copy. But `ReadLn` runs `memchr` over one contiguous range and `Remove` hands one contiguous pointer to `WriteBuffer`, and wrap-around would complicate both. The move is rare and small, so I prefer it. Since `Receive` blocks until readable on its own, I drop the `WaitReadable(-1)` call in front of it.

The fixed size relies on one invariant: at most two slices may be unread when a receive starts, so that after compaction a whole slice still fits. That is why `Connected()` must only poll when `Buffered() == 0`. Otherwise a caller looping on `Connected()` without reading could pile up data past the buffer's end. Its result is the same as before, because the "or unread bytes left" clause already makes it true when bytes are buffered. I also need to check the line-length limit in `ReadLn` and every `FillTo(n)` caller. The limit has to keep unread bytes within two slices before the next receive, and `n` must never exceed that. I will probably add an assertion there. `Open` and `Close` reset `start_`, `end_` and `lineSearch_`, so a partial line left by a peer close is dropped, as before. The header loses `<vector>` and its comments get updated.

Other edge cases: a zero-byte receive still sets `closedGracefully_` and leaves `end_` unchanged. A receive error throws before `end_` moves, so there is nothing to roll back. Compaction with `start_ == end_` moves nothing and just resets both.

Tests should cover a line that straddles a compaction, several full-slice reads in a row, and a maximum-length line. They should also check that calling `Connected()` repeatedly while data sits unread leaves `Buffered()` unchanged. Finally, peer close with a partial line should still report `ClosedGracefully()`, and the leftover bytes should still be readable until `Close`.